Talking to the boot loader is slower than it needs to be. Every command goes out one byte per write, and each write is flushed, which costs about a millisecond per byte on a USB serial adapter. Over the many block reads, programs and erases of a flash job, that overhead adds up. Each request (the command, its arguments and its check byte) should go out as a single write. The bytes on the wire must stay exactly the same. Boards that relay through a slow bridge and need one byte per write must still get their bytes that way.

Today every BootProtocol command is built from per-byte sends. SendAll loops over SendByte, and SendAddress pushes the three address bytes the same way. The final check byte usually goes out through link_.Exchange, which probably sends one byte and then waits for kAck. So a ReadBlock header is six separate writes, each followed by a flush. The only place the code batches is ProgramBlock's data: it uses SendBytes for most boards, falls back to SendByte per byte when TakesBytewiseData(link_.boardKind) is true, and sends the checksum on its own afterwards.

The cost comes from the flush per write, not from the bytes themselves. The fix belongs in BootLink as a request-level send that takes every byte of a request. For most boards it does one SendBytes. For boards where TakesBytewiseData holds, it keeps looping over SendByte, so the special case that now lives only inside ProgramBlock moves into the link and covers every command. I prefer this to widening SendAll inside BootProtocol, because the board-kind decision is a property of the link. Once it exists, SendAll and SendAddress have no callers, and both they and their private declarations in the header can go.

Each command then becomes one request holding the opcode, arguments, address bytes and check byte, followed by link_.Expect(kAck). That is the same byte order as before; only the ack wait moves after the whole batch. Where a second ack follows (erase, write byte, write register, configure flash), it stays, with erase still using kEraseDoneTimeoutMs. SetSpeed needs care. The first 0x00 can join the request, but the Exchange after SetBaud(kHighBaud) has to stay as it is, because that byte must go out at the new rate. Identify and ReadFlashId are single-byte requests and only change for consistency. Handshake I leave alone.

ProgramBlock gets simpler. I build a payload holding one byte for a uniform block or kBlockSize bytes otherwise, xor it into sum, append sum, and send it all as one request before waiting with kProgramDoneTimeoutMs. This also puts the checksum into the same write as the data, which it previously was not.

There is a compile-level edge case. XOR on uint8_t promotes to int, so terms like AddressXor(address) ^ flag, AddressXor(address) ^ value and reg ^ value need a static_cast back to std::uint8_t. Otherwise list-initialising the vector is a narrowing error. A plain AddressXor(address) is already uint8_t. The request takes a const vector reference, so brace lists build a temporary, which is cheap next to a serial write.

A test should use a fake serial port that records each write call and its contents. For every command, the concatenated bytes must match the old sequence exactly. For a normal board, the header of each command must arrive as one write. For a bytewise board, every byte must arrive as its own write. ProgramBlock should be checked with a uniform block (two payload bytes) and a mixed block (kBlockSize plus one), with the trailing xor verified. SetSpeed should be checked to show its post-baud byte is still sent separately after the baud change. Failure of the request or of any Expect must still return false.